When a run dies partway through storing an invoice or copying a member to the customer database, the next start can leave things inconsistent. An invoice number may be taken from the counter with no invoice record holding it. A customer record may exist while the member never received its customer number. At startup, the repair of cut-short work handles postings and blank appended records, but not these two cases. The next start should put them right. An unused invoice number should be given back only if no other station has issued a later one, so that no number is ever issued twice. A member whose customer record exists should get its customer number.

At startup, RepairCutShort walks the abandoned marks left in the data directory. Posting marks are repaired by RepairPosting, and their mark is cleared once that is done. Marks for tables that need reindexing go on a rebuild list. Plain "append" marks get their blank records taken out. The invoice and customer-copy paths elsewhere now appear to leave their own marks, with details "invoice NUMBER" and "customer MEMBER NUMBER". Nothing here recognises those details yet, so they would either fall through to the wrong handling or never be cleared.

For an invoice, the counter in invoice.cfg is raised before the record is written, so a death in between leaves a number taken but unused. My repair opens MINVOICE shared and scans backwards for a record whose INVOICE field rounds to the number. If one exists, the invoice is whole and the mark can go. If not, I give the number back, but only when the counter still reads exactly that number. If another station has already issued the next number, lowering the counter would hand that number out twice, so the number stays a gap. A blank record left by the append is already covered by the append's own mark, so I don't touch it here.

The give-back has to be done under the same lock a station takes when it issues a number, which is byte 0 of invoice.lck. Otherwise a station could issue a number between my read and my write. I resolve the path with sys::ResolveDosPath, open it with O_CREAT, and try TryRangeLock up to 50 times with a 20 ms sleep between tries. If I never get the lock, I return false and the mark stays for the next start. The load and save of the counter are wrapped against sys::RunError for the same reason. The logic matches GiveBackInvoiceNumber in the billing code. I reimplement it here rather than share it because that helper sits in an anonymous namespace. This duplication could later be folded into one shared function.

For a customer copy, the customer record is written before the member gets its number. I open CUSTOMER at D_CUSLOC, with spaces removed, and look for a non-deleted record carrying the number. If the table can't be opened but its file exists, it is in use, so I return false. If the file is absent, there is nothing to repair. When no record is found, the member is as it was, and the mark can go. When the record is there, I find the member by its trimmed MEMBER value. If its CUSTOMER is still 0, I lock the record, write the number, and unlock. A member that already carries a number is left alone. A failed lock keeps the mark.

Both repair functions are dispatched ahead of the append handling, using prefix checks on the detail. Each announces itself with SayMessage and clears its mark only on success. The comment above RepairCutShort needs to name these two cases alongside postings. The new includes are fcntl and unistd for the lock file, plus the path and file_lock headers.

Tests should cut each change short at every write in turn and then start again. After that, there should be no blank record, and no invoice number issued twice or pointing at a missing record. No member should point at a missing customer, and every index should hold each record exactly once. One case needs its own test: if another station issues a number before the repair runs, the counter must not go back.